The document file dialog only works with folder documents because it knows about one particular bundle format, rtfd. That knowledge belongs to the program, not to the platform layer. A program that registers some other folder-based document type gets nothing from the dialog, while a plain file that merely carries a folder-type extension can be accepted as if it were a document. I want each registered file type to say for itself whether its documents are folders. The dialog should then choose folders of such types, reject ordinary files with those extensions, and keep its current behaviour for everything else.

Today the dialog tests register three types, rtf, text and rtfd, and expect a folder named report.rtfd to be chosen both when it is accepted and when the dialog enters it. Nothing in the registration tells the dialog that rtfd is a folder format. So the dialog probably decides that from the extension alone, or from a built-in rule. Either way the platform code is carrying knowledge of one document format. The intent is that the platform knows no document type at all, and I will say so in a comment next to the test's type list.

The cause is that FileType has no way to say its documents are stored as folders, so the dialog cannot tell a bundle type from a file type. I considered keeping a fixed list of folder extensions inside the dialog, but that only moves the hard-coding around. Treating any folder whose extension matches a registered type as a document is also wrong, because then a file/folder mismatch in either direction goes unchecked. The cleaner fix is to put the fact on the type itself: FileType gets a storedAsFolder property. The dialog then chooses a folder only when its extension belongs to a type stored as a folder, and chooses a regular file only when its extension belongs to a type that is not.

The test helper registerType gains a storedAsFolder argument that defaults to false, so the rtf and text registrations stay as they are. The folder type becomes a neutral application/bundle with the extension .bundle, registered as stored as a folder. Using a made-up name makes it plain that the dialog works for any type the program registers, not for one the platform already recognises. The fixture still creates report.bundle and plain as folders, and it adds a regular file, loose.bundle, next to letter.rtf, notes.TXT and paper.pdf.

The edge case that matters most is loose.bundle. Its extension is registered, but it is a file, so accepting it must not choose it. That is the mismatch the old extension-only behaviour probably let through. The other rows keep their meaning. The upper-case TXT extension is still chosen, paper.pdf of an unregistered type is still refused, the plain folder is still entered rather than chosen, and the named pipe is still refused. When the dialog enters report.bundle, chosenDocument must return that folder, and entering plain must leave the result Rejected. The filter rows change only in their names: the three types yield a single filter ending in *.bundle, and an unregistered name next to application/bundle is ignored.

Elsewhere, the platform headers are being split into core and widgets folders. FileType lives under platform/core, while Dialogs and DocumentFileDialog live under platform/widgets, so this test's includes have to follow. The dialog's matching code in DocumentFileDialog needs the real change, and FileType needs the new property with its setter. The program's own type registration still needs a look: whatever registers rtfd there must now mark it as stored as a folder, or rtfd documents will stop being choosable.

The test should pin down both sides of the folder rule: a folder of a folder type is chosen, whether it is accepted or entered, and a file with a folder type's extension is not. It should also confirm that the rule comes only from registration, which the neutral bundle type does by having no meaning the platform could already know.